The dispatch tests carry their own small helper that runs a call and reports the code of the COM error it raised, or 0 if none. A new test suite for the local PIM store needs the same check against the same error codes. Copying the helper into every test file that checks COM error codes means the copies can drift apart. The wanted outcome is one shared way, in the test support code, to ask what COM error code a call raised. The dispatch tests should use it with exactly the assertions they make today.

At the top of its anonymous namespace, the dispatch test file defines a template, ErrorCode. It takes any callable, runs it, catches a CComError and returns error.Code() as a std::int32_t. If nothing is thrown it returns 0. Every failure assertion in the file is written as EXPECT_EQ(ErrorCode(lambda), com_codes::something). That covers unknown names, wrong parameter counts, type mismatches, null wrappers raising kPointer, registry failures passing kClassNotRegistered or kFail through, and injected failures on the fake. The helper lives in an anonymous namespace, so no other translation unit can reuse it.

The PimStore tests that are coming include a header from tests/support for this purpose. They want the same "what code did this raise" check for things like the kInvalidArgument thrown by the filter parser. A second private copy would work but would drift. The support directory already holds FakeAutomation, a scoped user locale and a temporary directory, so a ComErrorCode header fits beside them. I put the function in the test namespace, as the fakes are, and the dispatch tests call it as test::ComErrorCode. A bare name pulled in through a using-declaration would hide where it comes from and could collide with other helpers.

I could instead write these checks with gtest's EXPECT_THROW and then inspect the code. That cannot return a value, so every site would grow into a try block or a custom matcher. Returning the integer keeps each assertion a single line and makes the expected code visible in the failure message, which is the style the file already uses. So I keep the semantics exactly as they are: the callable is taken by forwarding reference, only CComError is caught, any other exception propagates and fails the test, and 0 means nothing was thrown. The com_codes constants used here (kUnknownName, kMemberNotFound, kBadParamCount, kTypeMismatch, kPointer, kFail, kException, kClassNotRegistered, kInvalidArgument) are presumably all non-zero. Still, the header should document that 0 means "no error", so nobody compares against a zero code by accident.

The shared header needs <cstdint> and the ComError header for CComError. It must not drag in gtest, so non-test code that shares the support library stays clean. Because it is a template defined in the header, it needs no new source file. The support library's build target may still need to list the header, or its include path may need checking. Once the local template is gone, the dispatch test file no longer obviously uses <cstdint>, but keeping any existing include is harmless.

Every call site in the file switches to the shared function: the name lookups in ReachesMembersByNameIgnoringCase, the registry overrides, the null-wrapper and FindNext mismatch cases, the injected DueDate and user-property failures, and the GetDefaultFolder(6) and FailCreation cases on the fake object model. The lambdas and expected codes stay identical, so this is a pure refactor of the tests and their meaning does not change.

No new test is needed for the helper itself. The existing suite exercises it: the dispatch tests should still pass unchanged after the move, and the PimStore tests will be its second user. If I want to pin its contract, the useful checks are that a non-throwing call yields 0 and that a thrown CComError yields its exact code. Only the second is covered here, because every call the file passes to it throws.